Reference images with more than 8 bits per sample can't be compared today. Converting them to RGBA either cuts the samples down badly or fails outright, so 16-bit files give no usable reference. I want an option that keeps the high 8 bits of each sample, in up to three channels, and builds the RGBA from those.

Right now this Python helper reads requests from stdin and opens each image. It optionally picks an ico entry and loads the image. It keeps the original-mode bytes when "raw" is in the options, then always writes im.convert("RGBA").tobytes() after an "ok mode w h len" header. For the I modes that 16-bit files probably decode into, that conversion doesn't give the high byte of each sample, which is what the decoder under test most likely reports. I'll add a "high8" option instead of changing the default, so every other reference keeps decoding as it does now.

With numpy I take the array and shift I-mode samples right by 8 as uint32, then narrow to uint8. I make 2-D arrays 3-D, keep the first three channels if there are at least three and only the first otherwise, and use that as raw. RGBA is those channels, with grey repeated three times, plus an alpha of 255. So alpha from four-channel sources is dropped, which is deliberate. The header mode stays im.mode, and len(raw) now counts the reduced bytes. The comment in the C++ header needs the new option described. A test should check that a 16-bit grey file gives each sample's high byte, grey repeated, and opaque alpha.